Test helpers that launch servers each carry their own copy of the same shutdown routine: the SSH share helper has a local endProcess, and the FTP/HTTP server helpers have a private stopProcess. Both ask the process to end, then kill it if it does not finish. There should be a single routine that every test server uses, so the shutdown behaviour stays the same everywhere and only one copy needs maintaining.

SshShare keeps endProcess in its anonymous namespace. It returns at once if the process is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and if that wait fails it kills the process and waits up to 2000 ms more. The FTP/HTTP server code has stopProcess with the same not-running check and the same trailing 2000 ms wait after a kill. The two are duplicates that can drift apart. The server helper header already describes servers the tests start and stop, so I am taking the FTP-side function out of its anonymous namespace, naming it StopServerProcess, and declaring it in that header with a comment that says what it does. I prefer that to pulling SshShare's copy out, because the FTP and HTTP helpers already sit around it.

In SshShare I delete endProcess and call StopServerProcess at every place it was used. That covers the retry loop in start when sshd fails to bind, stop, an sshfs run that never answers, and unmount when the mount process has not finished within 3000 ms. Those call sites need no other change. This source file probably still has to include the server helper header, so I need to check its includes. Behaviour should not change. The existing mount, unmount and server tests should keep passing, and one check could confirm that stopping a process that has already exited returns right away.